The jump meter's behaviour is spread through the main window. Its running flag, level and release-in-progress flag sit in the shared game state. Its timer, the pause after each level and the queue of keys held during that pause are members of the window, and the painting is done inline there too. Because of this, the meter cannot be exercised or inspected on its own, and every place that checks or stops it has to touch several fields in the right order. Each key path, undo, hint and the stage end reaches into these pieces. I want the meter to be one self-contained piece that owns its timing, pause, held keys and picture. It should behave exactly as it does now. Tests should be able to read its state and image through the window.

Today the meter lives in two places. ModMain holds meterRunning, meterLevel and jumpBusy. FormMain holds meterTimer_, meterPause_ and meterQueue_, plus TimerJump_Timer, PaintMeterSegment, ResetMeter and MeterImage. TimerJump_Timer advances the level. When the level passes MeterLevels it plays the refused sound and resets. Otherwise it paints a segment coloured by MeterColourNumber and pauses for MeterLevelPauseMs. After the pause it replays the queued keys through Form_KeyDown and re-arms the tick only if the meter is still running, not busy and no timer was set by a replayed key. ResetMeter cancels the timer, clears the pause and queue, blanks the pixmap to white and clears the three game flags.

The trouble is that nothing owns this state. Form_KeyDown, UndoKeysAct, ComHint_Click, keyPressEvent's H shortcut, InitialTreat, StageEnd, StopVisitorAndGuide and ReleaseJump each read or reset some subset of it. The destructor has to remember to cancel meterTimer_. The test accessor MeterImage only exposes pixels, not whether the meter is running, paused or at what level.

I'll move all of it into a JumpMeter class under play/. It is built with the scheduler, the sound player, the picMeter_ label and a callback for held keys. Its interface is Start, Reset, Release, Running, Paused, Releasing, Level and HoldKey, and it also owns Width and Height, replacing kMeterWidth and kMeterHeight. I considered keeping the flags in ModMain and only extracting the timer. That would still leave two owners. The flags are not used outside the meter's callers, so they can leave ModMain entirely. The replayed keys must still go through Form_KeyDown, because a queued X must release the jump and any other key must refuse. So the meter gets a callback into the form instead of its own key handling. FormMain holds it in a unique_ptr because it needs the label, which only exists after BuildControls. The first Reset there replaces the white-fill setup. The destructor no longer cancels a meter timer. I should make sure JumpMeter's own destructor cancels its pending timer, since the window's scheduler outlives it.

ReleaseJump now calls meter_->Release() to mark the release and stop ticking, then reads meter_->Level() for ReleaseJumpCommand. The order matters: Release must not zero the level. The two Reset calls, on a zero-length jump and at the end of the played script, stay where they are. StartMeterCommand still decides whether Start is called.

There are edge cases to keep. A replayed key during the post-pause flush may Reset or Release the meter. The tick must then not be re-armed, so the "still running, not releasing, no timer pending" check moves inside the meter unchanged. Reset during a pause must drop the held keys. A key arriving while paused is held even if it is X. Level overflow past MeterLevels refuses and resets. The callback's call into Form_KeyDown can reset the meter while the meter is still in its own callback. The meter must take the queue out before iterating, as the current code does with std::move.

Other files have to change with it. The header swaps MeterImage for a const Meter() accessor and drops the three methods and fields. UndoKeysAct and ComHint_Click switch to Paused and Running. ModMain loses its three fields. Any tests that called MeterImage need to move to Meter(), and the meter needs some way to expose its image.

Tests should cover several things. Start should give level 0 and running. Each tick should paint the next segment in its colour and enter the pause. Keys pressed during the pause should be replayed in order afterwards. X should release at the current level. A wrong key should refuse and reset to a white picture. Exceeding MeterLevels should refuse and reset. StageEnd and Restart should leave the meter stopped with no timer pending.